Two things need fixing in the main window. When the program is started by a scheduler with the auto switch, it always ends with status 0, so a failed nightly send cannot be detected unless the ExitCode setting is used. With that setting on, the exit status should tell how the last unattended run ended. A run the operator starts by hand should still leave 0, because the operator sees its result on screen.

Second, in the main window, Enter currently does nothing. It should work as in a dialog: it presses the focused button, and otherwise the start button.

Today CheckAutoStart goes through Params. For each auto switch it sets AutoMode and calls ButtonStartClick. If that throws without a display, it still terminates and rethrows. Nothing records how the run went. The form fills LastRunOutcome, with UnexpectedError when an exception escapes. I can copy that into a separate unattendedOutcome_ after each automatic run, on the success path and also in the catch before rethrowing. I also set a ranUnattended_ flag. Then ExitStatus() returns 0 unless ranUnattended_ is set and ExitCodeRequested() asks for statuses; otherwise it returns ExitStatusOf of the stored outcome. I keep a separate copy instead of reading LastRunOutcome directly, because a later manual run would overwrite it and leak into the status. With several switches the last run decides, as the last command of a script does. Whatever runs the event loop still has to call ExitStatus() at the end; that needs a look.

A test should pin the following: a manual failure leaves 0, sent-then-failed gives UploadFailed, failed-then-sent gives 0, and a throwing run gives UnexpectedError. For Enter, I call SetDefaultButton(ButtonStart) on the main window. That means moving it from DialogForm up to Form and teaching the Qt main window to remember its default button.